The shift, translate and roll transforms for node curves rebuild the interpolation scheme for the new nodes. When a spline is too ill-conditioned for the moved or re-anchored nodes, that failure is currently treated as an internal error, as though it could never happen. It can, and it comes from user data. The node-curve transforms for discount and line curves, and the composite and FX-implied transforms built on them, should report this as an ordinary error the caller can handle. A valid result should come back only when the rebuilt curve is sound.

Right now node_curve_result builds the new curve with Curve::from_fields and passes the outcome through value_or_internal. The comment there reasons that the new dates ascend as the source's did, so nothing can go wrong. That holds for date order. It does not hold for the scheme: the curve is rebuilt for the new nodes, and a spline can be too ill-conditioned for them. A translate, or a roll that drops early nodes, can produce spacing the conditioning check rejects. Today that rejection becomes an internal error, which presents a data-dependent outcome as a bug.

The fix is to let the error travel. node_curve_result returns Result<Curve>, and so does everything that calls it. That covers shift_discount_curve, shift_line_curve, translate_discount_curve, translate_line_curve, roll_discount_curve and roll_line_curve. I also considered catching the error inside the transform and falling back to a different interpolator. I rejected it because it would silently change the curve the user asked for. The header comment will say that an ill-conditioned spline for the new nodes is the error, and point to check_spline_conditioning.

Composites and FX-implied curves are built from these members, so they become fallible too. map_members will apply f to each member in order and stop at the first error, returning it. The final CompositeCurve::from_fields can keep value_or_internal: the members keep their kind, and only a spline could have failed. shift_fx_implied_curve and translate_fx_implied_curve wrap the shifted or translated cash-flow curve, so they return Result as well. The credit, Nelson-Siegel and Smith-Wilson transforms don't use node_curve_result the same way. For example, shift_credit_curve and translate_credit_curve keep their plain return types in the header, so I leave them alone. I still need to confirm that the credit curve's internals never rebuild a spline through this path. If one does, it would still hit an internal error.

Some error paths deliberately stay internal: an empty curve, and a date moved out of range ("date overflow"). Those truly are misuse or impossible states. The header already documents them that way, and this change doesn't touch them. For discount curves, ensure_first_df_one still runs before construction, so the first value is still forced to 1.

Callers have to change. The Python bindings wire shift_composite_curve and translate_composite_curve through shift_method and days_method, and the discount and line classes probably do the same. Those helpers have to unwrap a Result and raise on error rather than expect a bare curve. I'll check that shift_method and days_method already handle Result-returning functions, and adjust them if they don't. While touching the composite registration, I'll also add docstrings to the class and to its shift and translate methods. The existing C++ tests call the transforms directly, so they need a small helper that unwraps a Result that must succeed. It should read the result by reference, because moving out of it trips GCC 12's -Wmaybe-uninitialized.

On testing, every existing expectation should hold once the results are unwrapped. That means float nodes, ModifiedFollowing, no calendar, moved dates with unchanged values, and the discount factor reset to 1. The new tests should cover the failure case. A spline curve whose translated or rolled nodes fail conditioning should return the error, not abort. A composite containing such a member should return that same first error, and so should an FX-implied curve built on one.